Several tests, including the entry-save tests, seed the journal by writing raw SQL straight into book tables such as Diario. Once writes to the books' tables are held to the code that owns them, those direct writes would be indistinguishable from a stray write in application code. Fixture seeding needs to be clearly marked as deliberate test setup, so the tests keep working and stray writes stay caught.

The entry-save tests call db().Execute directly. One inserts Diario rows with preset Asiento numbers to check that a new entry takes the date's next number. Another runs UPDATE Diario SET Asiento='000005' to check that a free number below an existing one stays. Both bypass the books layer on purpose, to build states such as gaps or damaged data that the normal writers would never produce. The same pattern appears in the books, closing, journal-view and report fixtures, so the same treatment has to go there. I will route each of these writes through one shared test helper, declared in a header every such test includes. Each call site then says plainly that it is fixture seeding.

I don't want to loosen the table ownership for the test database as a whole. That would also hide real stray writes made by the code under test. Routing only the seeding statements keeps the exemption narrow. The helper takes the same SQL and bound values, so each test keeps its exact rows. Writes to tables that are probably not owned by the books, such as DELETE FROM Subcuentas, can stay on plain Execute, though that still needs a look. The existing expectations, including expectSoundBooks and the Asiento checks, should pass unchanged. That shows the seeded rows are the same as before.